The challenge-mode solver can only search with the level's own swap count. When a level has no clearing at that count, there is no way to tell how far it is from one. I want to run the solver with a different swap budget, set through an environment variable such as TESS_SOLVE_SWAPS, and have the report state the budget actually used. The search should also pass over swaps that cannot add a line, so that longer budgets stay affordable.

Right now SolveLimits carries timing bounds but no swap budget, and CheckPlan always replays a plan against the level's own swap count. To measure distance I'm adding a `swaps` field to SolveLimits that defaults to -1, meaning the level's own count, so existing callers keep their behaviour. CheckPlan gets a matching trailing `swaps = -1` parameter so that "all swaps spent" is judged against the budget the plan was built for. I don't want to change the level data itself. A plan found this way would not pass the mode's real verdict, so PrintSolution has to print the budget in use rather than `lv.swaps`. The solver and the replay check in the other file still need a look to make sure both honour the new field.

More swaps means a much bigger tree, so I'm also adding a cheaper look, SwapMayAddLine. It returns false only when the swap's update can mark no cell that the same update without the swap leaves unmarked. With `floating`, it also requires that no block in the swap's two columns is left over a hole. The test has to pin this down on boards at rest: a passed-over swap must leave no chain flag and no marked cells. On moving boards, a swap that raises the marked count must never be passed over. The test also needs a lower bound on how many swaps get passed over, so the look can't quietly reject nothing.